The induced-sort code calls the GCC/Clang builtin `__builtin_prefetch` directly in several hot loops. Any compiler-specific detail in this file should go through the project's support layer, the way `QUILLMERE_RESTRICT` already does. Today the builtin is scattered across the LMS placement, both induction scans and the name-assignment loop. A comment in the file explains why the hint has to stay inline. The prefetch hint should be spelled once, in the shared platform support, with that warning kept beside it. The loops should keep the same prefetch behaviour and distance.

The sort issues software prefetches `kPrefetch` (32) entries ahead in four places. When placing LMS positions it prefetches `lms + sa[i + kPrefetch]`. In the left-to-right scan it prefetches `s + ahead - 1` when the entry ahead is positive. The right-to-left scan does the same from `sa[i - kPrefetch]` when `i >= kPrefetch`. The naming loop prefetches both `sa + m + ahead / 2` and `s + ahead`. Each call site uses `__builtin_prefetch` directly, which ties the file to GCC-style builtins. The only other reference to this is the comment next to `kPrefetch` noting that GCC drops a helper that only prefetches as pure.

I want one name for the hint in the platform header, next to `QUILLMERE_RESTRICT`, so that porting to another compiler means editing one spot. The obvious tidy-up would be a small inline function. That is exactly what the existing comment warns against: GCC treats a function whose only effect is the prefetch as pure and discards the call, and the hint disappears without any error. So the wrapper has to be a macro, `QUILLMERE_PREFETCH(address)`, that expands to the builtin in place. The explanation of that trap belongs with the macro definition. The comment by `kPrefetch` can shrink to its first sentence about hiding the misses.

Each call keeps its guard exactly as it is. The conditions `i + kPrefetch < m`, `i + kPrefetch < n`, `i >= kPrefetch` and `ahead > 0` still stop the look-ahead index from leaving the array, and they keep `s + ahead - 1` from pointing before the text. The macro's argument is evaluated once, just as the builtin's is, so there is no double evaluation to worry about. This file now has to include "support/platform.hpp". Any other files that call the builtin directly probably still need a look, to move them to the macro too.

The behaviour stays the same, so existing suffix-array correctness tests should pass unchanged. A prefetch never affects results, so a test can only check that everything builds and sorts correctly. Checking that the hint survives would mean looking at the generated code, for example for prefetch instructions in an optimised build. That belongs in an occasional manual check rather than a unit test.